The macro page shows its messages in a notice whose text comes from the shipped language files, with the OK button's caption stored alongside them. New messages are being added, such as the one for a macro saved for a different mouse model. If any language file misses an entry or has one out of order, a notice quietly shows another message's text or the OK caption, and nothing catches it. We want a check that every message has its own text in every shipped language.

The macro notices probably read their text from g_LangTextsMacroNotice by the position of each MacroMessage value, and the OK button's caption probably sits after them. A language that lacks one line therefore shifts everything after the gap: a message shows its neighbour's text, and the last message shows the OK caption. Because the notice still displays something, this kind of mistake does not stand out. It is easy to make now that the messages for saves the device lacks, including saves made on another model, are being added.

I want a test that loads the real shipped files rather than a fixture, because the files themselves are what can drift. It copies the Language folder with CopyShippedFiles and calls LoadLanguageFiles. It then expects two languages. In each, the entry count must be the message count plus one for OK, the message texts must be pairwise distinct, and none of them may equal the last entry. Comparing exact strings would break whenever a translation is reworded. Distinctness and the count catch the shift that actually matters without that cost. The catch is that two messages can never legitimately share a wording, which seems acceptable.

The message count comes from SavedHereForTheMouse plus one, so that value has to stay the last enumerator. If a later message is added after it, this line needs updating, or the test will undercount. Loading fills every language table globally, so afterwards I clear each table through LanguageSections so that later tests start from the same empty state. I also register the test in the private slots list.